When a tree is inspected, the inventory file is read and judged twice. The summary at the top and the inventory's own row in the file list can disagree. The top check looks at the header and the record size and count, but not at the per-record type code. So an inventory whose records carry the wrong type code can still be decoded and shown as good at the top while its row reports a failure. The inventory should be read once and judged once, with the full set of checks, so the summary and its row always tell the same story.

Today `inspect_tree` loads the inventory with `load_file`, runs `check_header`, and writes the first header problem, or a size/count mismatch, into `inventory_problem`. If that comes out empty, it copies the first record into `inventory` and hands it to `begin_tree`. Later, the loop over `expected_files` loads every file again, the inventory included, and runs a longer check. That check covers the header problems and the size/count mismatch, plus the type-code scan when `k.type_code_first` is set. For the inventory row it then combines the two results. The row fails if either check fails, and it shows `inventory_problem` only when the second check found nothing.

So the two verdicts come from different rules. If the inventory's kind has `type_code_first` set and a record holds the wrong code, the head decodes and prints the inventory as if it were fine, but the row says it failed. There is also a smaller cause: the file is read twice, so in principle the two reads can see different bytes. The same checking logic is also written out twice, with only the type-code part missing from the first copy.

I'll pull the per-file check into one helper, `check_tree_file`. It loads the bytes, fills a problem buffer with the first thing wrong, or "" when nothing is, and returns the read's errno, or 0. The inventory then goes through the same full check as every other file. The loop reuses `inventory_problem` for the inventory's row instead of reading it again. I could instead add the type-code scan to the first block and keep the double read, but that keeps two copies of the rules that can drift apart, and the row and head could still diverge. Checking once and reusing the verdict makes them agree by construction.

The details need care. The helper must clear the buffer itself, so callers can pass an uninitialised array. It hands the loaded bytes back through a reference, because the head still needs them for `copy_bytes`. The return value only signals a read failure: a file that reads but is malformed returns 0. That keeps `begin_tree`'s "was it readable" flag meaning what `error == 0` meant before. Once the loop is rewritten, that flag must come from the helper's return and not from the shared `error` variable. The type-code scan runs only after the size and count match `k`, so indexing records by `k.size` stays within what the header promised. Whether `read8` also guards against short data still needs a look. For files other than the inventory, behaviour should be unchanged: same checks in the same order and the same message texts.

Nothing else in this function should need to change. `ok` simplifies to "the problem line is empty", because the inventory row no longer mixes two results. `failed` still counts the inventory at most once. Callers of `Emitter::tree_file` and `begin_tree` see the same arguments as before.

A test should build a tree whose inventory has a valid header and size but a wrong type code in one record, assuming that kind checks type codes. It should assert that the head reports no decoded inventory, shows the "record %u holds type code %u, expected %u" text, and marks the file as readable. The inventory row should fail with the identical text, and `failed` should count it once. Further cases: a missing inventory gives "missing" in both places with the readable flag false, and a healthy tree still passes every row.